Settling line starts does far more work than it needs to. In the pass that measures the settling decay, only a sample of the hatch lines is used, yet an approach is gathered for every line. For the sampled lines whose settled fit is valid, that first approach is then thrown away and gathered again. On paths with many hatch lines this wastes time for no benefit. The sampled approaches should be gathered only for the lines actually measured, and only once each, with the decay and the moved line starts staying exactly as they are today.

Right now `each_approach` walks the segments, skips rejected or invalid-fit lines, and calls `approach_of` with the line's own fit and the running floor before handing the result to the visitor. The decay pass gives that result away twice. The `seen++ % stride` check drops most lines only after their approach has been built. And when `settled_fit` is valid, the approach is rebuilt from the body fit, so only the fallback case ever used `a`. The second pass, which moves line starts, does need an approach for every line from `line.fit`.

I want the walker to hand over only the line and its floor, and to take the stride itself. The floor must still move forward past every valid line, skipped or not, so the sampling has to sit inside the walker and not in the visitor. A single `approach_of` call, using `body` if it is valid and `line.fit` if not, then covers both cases in the decay pass. The moving pass calls the walker with a stride of 1 and builds its approach from `line.fit`, as it does today. I could have kept the visitor signature and made it lazy, but it is simpler to pass the floor and let each caller ask for exactly the approach it needs. Moving `seen` into the walker keeps the counting the same. It is only bumped for lines that pass the rejected/valid filter, which is exactly when the visitor ran before. The stride is at least 1 through `std::max`, so the modulo is well-defined.

The behaviour must not change. A test should check that the decay and each segment's moved start come out the same as before on paths with more hatch lines than `MEASURED_LINES`. It should include a mix of lines where `settled_fit` is valid and where it is not, and some rejected lines between them, so that the floor handling is exercised.